The command-line text report shows less than the statistics view and the JSON output. The dynamic check only lists observed, forecast, error and RMSE per step, with no MAE or MAPE. The delay scan shows each delay's fitness but not its AIC or BIC. The statistics section has no residual or root diagnostics and no word on whether the chosen number of regimes is supported. The threshold has no confidence interval. I want all of these in the text report, so a command-line user sees what the GUI shows. A value that cannot be computed should print as "NA", not as a bare nan.

Today `tableLine` writes every value with "%14.6f". That is fine for observed values, forecasts and RMSE. MAPE is different: it divides by the observed value, so probably it becomes infinite or NaN when an observation is zero. printf would then print "inf" or "nan" in the column. I will guard each cell with `std::isfinite` and print "NA" right-aligned to the same width of 14, so the columns stay lined up. This needs `<cmath>`. The forecast table also goes through `tableLine`, but its finite values print exactly as before.

For the dynamic check I extend `checkNames` with "MAE" and "MAPE" and pass `check.mae[i]` and `check.mape[i]` next to the existing values. That assumes `HoldoutCheck` carries these vectors with the horizon's length. The header row comes from the same names through `tableLine(checkNames, 0, {})`, so header and rows cannot drift apart.

In `formatDelayScan` each delay may or may not have a fitted AIC and BIC. I treat them as optionals per delay. I append "  (AIC %.4f, BIC %.4f)" only when both are present. I also require that both vectors match `delays` in size, so a scan that never filled them prints just as it does now. The existing `line` buffer is 64 bytes, which is tight for two large criteria plus text, so I raise it to 160. I could append both criteria through `formatText`. But the buffer is already declared in this function and snprintf into it is plain, so I use it.

The statistics report gains two pieces. Diagnostics texts come after the fit statistics and before the linearity tests, in the same labelled-text loop, so they share the field layout. Regime support is a single line from `regimeSupportText`. It gets the chosen regime count and the comparison at the model's delay. It also gets the sup-F tests when they exist, or nullptr when they don't, so it can cite the relevant p-values. I append it after the labelled texts and before "Model Comparison", only when `regimeSupport` is set.

Threshold confidence belongs next to the threshold itself, so it goes inside the field loop of `formatTextReport`, right after the threshold text. That function has no statistics today. I add a `const RunStatistics*` parameter and emit "Threshold Confidence" only when the pointer is non-null and `thresholdIntervals` is non-empty. A pointer keeps the case without statistics simple. Every caller of `formatTextReport` must now pass it, and the declaration in the header needs updating. The callers and `RunStatistics` still need a look to confirm the new members: `diagnostics`, `regimeSupport`, `chosenRegimes`, `thresholdIntervals`. `DelayScanOutcome` needs `aic` and `bic`, and `HoldoutCheck` needs `mae` and `mape`.

Tests should pin down several things. A delay scan where some delays have criteria and one has none must show the suffix only on the fitted delays, with four decimals, including negative values. The dynamic-check table must have the two new columns, with the header and row widths exact. A non-finite value in a table cell must print as "NA" at full column width. The JSON should carry null for a missing AIC or BIC and numbers for the present ones, and `mae` and `mape` in the dynamic-check steps, so text and JSON agree.